The award dialog's save logic lives inside the dialog's Save handler. No other code can save an edited award list the same way: move the draw to newly added awards, record the change in the draw record, and restore the draw if the write fails. Tests cannot do it either. The event code is being reorganised so the draw no longer reaches into windows. Because of that, this save path needs to be callable on its own and must report whether it succeeded.

Today AwardSettingsDialog::Save does everything after its questions inline. If awards were added mid-event, it points app.draw.currentAward at firstInsert_ and zeroes batchCount. It records the change when an event runs and the list changed. It calls SaveCoreData with the dialog as owner, and on failure it puts back the old award and batch count. On success it copies awards_ into app.awards, calls accept(), loads the prize picture if awards were added mid-event and the draw is not rolling, and refreshes the stage unless a play screen is showing. All of this depends on the dialog's members, so nothing else can reuse it and a test cannot drive it without the dialog.

I will pull it into a free function, SaveAwardList, taking the owner, the award list, a changed flag and firstAdded. firstAdded is an index, with -1 meaning nothing was added. That folds the pair addedMidEvent_ and firstInsert_ into one argument. The function returns bool, and the dialog calls accept() only when it returns true. That is a small reordering: accept() now runs after the picture load and stage refresh rather than before them. The event flag is read inside the function from app.eventStarted.

I also add a declaration with a comment to the header. A test should pin down three things. On a failed save, currentAward and batchCount are restored and app.awards stays unchanged. With firstAdded >= 0, the draw continues from that index with batchCount 0. When no event is running, nothing is recorded. Other callers, such as the new event session, still need a look.